The batch "chart" command can draw a result, and write it out as a PDF report, but it cannot draw a run that was fitted to a measured log. Anyone fitting a log in batch mode therefore has no picture of how the fitted curve lies against the logged points. The batch should be able to draw that comparison into an image file in the same formats and sizes as the ordinary chart, with the same kind of answer.

The batch file builds a GrafDavky drawer. Its kresli callback picks a format from the file's extension with FormatGrafuSouboru and returns an empty QString when the extension is unknown. Otherwise it hands off to ExportujGraf, which always fills the chart from a single Vysledek. The zprava callback writes the PDF. The drawer has a new kresliMereni slot taking the fitted run, the log, the language, the path and the size, and I need to fill it here. Export now lets callers supply their own chart filling through UlozGraf, and graf_vysledku offers NaplnGraf over an ObsahGrafu. I'll build an ObsahGrafu with no shown result, the log in mereni, and the run in prolozeni. That lets one routine draw the black points or line and the dashed purple charge curve, rather than writing a second drawing path.

The run comes in by reference, and prolozeni is a shared_ptr. Copying the run would be wasteful, so I'll use an aliasing shared_ptr built on an empty owner. It points at prubeh but owns nothing, which is fine because it only lives through the synchronous UlozGraf call. The title stays Text(id::TitulekGrafu). An unknown extension returns an empty QString, just as kresli does. A test should check that a PNG is written for a fitted run and that an unknown extension gives the empty-string answer.